The rotation from local east-north-up axes to Earth-centred coordinates is written out by hand in several places: terrain geometry, points fusion and the gimbal code. Each copy converts degrees its own way. There should be one shared implementation in the geodesy code that every caller uses, so the math cannot drift between them.

Right now at least three files each build the same 3x3 matrix whose columns are east, north and up. They are enuRotation in terrain, worldFromEnu in points fusion and ecefFromEnu in the gimbal code. Each takes degrees and converts with its own constant: kDegreesToRadians, a literal kDegree of 0.017453291666666666, and kRadPerDeg. I'm adding one function next to geodeticToECEF in the geodesy file. It takes latitude and longitude already in radians, so the degree-conversion choice stays with each caller instead of being baked in. The geodesy file already has its own kDegToRad, but that is inside an anonymous namespace and is not exposed.

The order of the arguments needs care. The new function takes latitude first. The terrain enuRotation takes longitude first, so it has to swap them when it calls in. Points fusion had passed (lla.y, lla.x) as latitude then longitude, and that stays the same. Both of these callers convert with fw::kRadiansPerDegreeShortPi. That constant probably matches the old truncated kDegree, but I still need to check it. The gimbal wrapper keeps using kRadPerDeg. A test should compare the matrix at a few known points, such as the equator at longitude 0 and a pole, and check that the columns form an orthonormal frame.